The program's clock can only report today's date, not the time of day. The new safekeeping work (backups taken from a menu and automatically before saves, such as teacher names) needs the current time as well. That way several backups made on the same day can be told apart and put in order.

Today `SystemClock::today()` reads `QDate::currentDate()` and turns it into a `std::chrono::sys_days`, and that is all the clock offers. The backup code needs a time stamp finer than a day. I will add a sibling method on `SystemClock` that returns the time of day as `std::chrono::seconds`. It takes `QTime::currentTime().msecsSinceStartOfDay()` and divides by 1000, so milliseconds are dropped. I prefer this to a single combined time point because it matches the existing date-only shape, and a fake clock in scenario tests can fix the date and the time separately.

The clock interface declaration also has to gain the method, and any test clock probably needs it too; I still need to check where those live. One edge case is calling `today()` and the time-of-day method separately just around midnight, which can pair the new date with the old time or the reverse. A test should pin that the value stays within one day's seconds, and that a fixed fake time gives predictable backup names.